On machines without a graphics driver, such as a virtual X server or a box running Mesa's software OpenGL, the application window still takes SDL's OpenGL renderer. That renderer then rasterises every frame on the processor and uses roughly twice the processor time that SDL's plain software renderer would need to put the same frame on screen. When the OpenGL renderer would only be drawing in software, the window should present through the cheaper software path. Anyone who deliberately picks a renderer through SDL_RENDER_DRIVER should still get exactly the renderer they asked for.

Today `createRenderer` asks SDL for an accelerated renderer and returns it whenever creation succeeds. It falls back to `SDL_RENDERER_SOFTWARE` only if no accelerated renderer can be made. Under Xvfb or with no hardware driver, Mesa still provides an OpenGL context backed by llvmpipe or softpipe, so the accelerated request succeeds. We then pay for a full GL pipeline emulated on the CPU, when a single copy from the texture to the window would do.

I want to detect that case after creation. Once the renderer exists, `SDL_GetRendererInfo` tells me whether it is an "opengl" renderer, and the renderer's context is current at that point. I can fetch `glGetString` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe" or "Software Rasterizer" in the `GL_RENDERER` string. Going through the proc address avoids linking GL directly. Any failure along the way means I assume hardware and keep the renderer, because misclassifying a real GPU as software would be the worse mistake. I could instead set SDL_RENDER_DRIVER to software up front, but that cannot know the GL implementation before a context exists. It would also take away acceleration from everyone who has a GPU.

There are three edge cases. If the user set SDL_HINT_RENDER_DRIVER, I respect it and skip the check entirely. When I reject the GL renderer I must destroy it before creating the software one. And the software renderer would by default keep its window surface in an OpenGL texture drawn by that same rasteriser, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before falling back. That hint is process-wide, which is probably fine because we only create one window. I need SDL_hints.h and SDL_opengl.h for these calls.

This is hard to unit-test without a display. A test run under Xvfb with Mesa could check that the chosen renderer reports "software" when no hint is set. With SDL_RENDER_DRIVER=opengl it should report "opengl". A hardware machine should keep "opengl".